Terrain height queries accept a malformed grid without complaint: a negative cell count, a negative vertex count, or a missing vertex array with a nonzero count all go straight into indexing. Such caller mistakes should fail loudly at the entry instead of producing garbage heights.

terrainHeight takes a TerrainGrid and immediately derives N from g.cells and V as N + 1, then works over g.vertices. Nothing checks that the grid is coherent first. A negative cells value, a negative vertexCount, or a null vertices pointer paired with a positive count therefore goes directly into index arithmetic, and the failure appears far from its cause. I want the contract stated at the top with the same expectation check I am adding at other entry points, such as steepestSlope, writeTerrainVertices and grassBladeVertices.

The condition is that cells >= 0 and vertexCount >= 0, and that either vertexCount == 0 or vertices is non-null. That still lets an empty grid with a null pointer through. I prefer this to clamping or returning a default HeightAnswer, because those would hide caller bugs behind plausible-looking results. I also leave fromLayout as it is.

Tests should confirm three things. A valid grid still returns the same heights and normals. An empty grid passes the check. A negative cell count, or a null vertices pointer with a positive count, trips the expectation. What the macro does in unchecked builds still needs a look.